The XML writer copies every byte other than the five special characters straight into the output. When attribute values or element text hold bytes that are not UTF-8, such as a stray lead byte, lone continuation bytes, an overlong form or a surrogate, the file becomes ill-formed. A reader can also take the markup after a bad lead byte as part of that character. Each such byte should come out as U+FFFD. Valid characters, including multi-byte ones, should pass through unchanged.

WriteEscaped walks the text a byte at a time. It flushes the run before each of &, ', ", < and > and writes the entity. Every other byte falls into `continue` and is copied as part of the run. So "\xE7>>" comes out with the lead byte in front of "&gt;", and the result can fail to parse. I want bytes below 0x80 to advance by one as before. A byte at or above 0x80 should be checked as the start of a whole UTF-8 character. I am adding Utf8Text::CharacterLength on top of ICU's U8_NEXT for this. It returns the character's length, or 0 when the bytes form no character. It stops at the first byte that cannot continue the character, so passing 4 on a zero-terminated string never reads past the terminator. IsWellFormed works on a whole string, and I need the length at each position, so I am not using it here.

When the length is 0, I treat one byte as bad and let the replacement go through the same flush-and-write path as the entities, with "\xEF\xBF\xBD" as the entity. The loop has to advance by a variable length, so it becomes a while loop that moves `at` by `length` and then sets `run`. The replacement is per byte, so an overlong "\xC0\xAF" gives two U+FFFD and a surrogate gives three. The tests should cover a truncated lead byte before ">", a lead byte at the end of the text, continuation bytes, an overlong form, a surrogate, valid 2-, 3- and 4-byte characters, and a literal U+FFFD, in both attributes and element text. TinyXML should parse each result back to the expected text. The random-document test has to draw whole characters from its alphabet, not single bytes, so its text stays UTF-8.